The channel end-to-end tests for the exit behaviour repeat the same setup in each test. Each one builds a git repo, writes N notes, commits them, starts a host, points the host at a slow git script and registers the vault, always in that order. When a step is left out or done out of order, the test fails in a confusing way instead of testing what it is meant to. I want the fixture to offer one setup step that takes the number of notes and the delay. Each test should then say only what differs, and the tests' behaviour should stay exactly the same.

Right now the ChannelE2E fixture has two helpers. use_slow_git takes the host, a GitRepo and a delay in seconds. It asks the repo for git's exec path, writes a slow-git script under the sandbox, and saves settings with git_provider "custom" and that script as git_path. write_notes writes count notes with a tags front matter. Both tests then repeat the same sequence themselves. They construct a GitRepo at sandbox.root() / "repo", call write_notes, call commit_all, create the HostSession, call use_slow_git, and finally call register_vault. The only things that differ are the note count (20 vs 3) and the delay (6 vs 40).

The repetition is the problem. The GitRepo object only exists so that the notes can be committed and use_slow_git can ask it for the exec path. The order matters because notes have to be committed before git runs against them, and the settings have to be saved before the vault is registered. Keeping that order correct in every test is fragile.

I could keep write_notes as a separate helper and only fold register_vault into use_slow_git. That still leaves each test building and committing the repo by hand. Instead I'll write one helper, slow_git_vault(host, notes, seconds). It creates the GitRepo locally, writes the notes into vault, commits, resolves the exec path, writes the script, saves the settings, and registers the vault last. The repo can live as a local because the only thing needed from it afterwards is the exec path string, and that is taken before the helper returns. I still need to check that GitRepo's destructor doesn't delete the work tree. If it does, the vault under it would disappear while the host still uses it, and the repo would have to stay a fixture member.

One ordering change: the tests used to create the repo and notes before the HostSession started. Now the host exists first. That should be harmless, since the vault is only registered at the end of the helper. The ASSERT_EQ inside a void helper still only returns from the helper, as before. So a failed save_settings would still let the test go on, and now register_vault would also be skipped. That is acceptable. The tests themselves keep the same note counts, delays and assertions, so they should pass exactly as they did.